The Qt sources are not laid out the way the project's code formatter lays them out. Running the formatter over files such as the notes list view produces large whitespace-only rewrites, mostly in lambdas passed to `Guarded(...)` inside `connect` calls, in long wrapped conditions, and in empty braces. That noise buries real changes in review and makes any automated format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the `TNotesListView` constructor, each `connect` wraps a lambda in `Guarded(...)`. The lambda bodies are indented by hand four spaces from the `connect` line, and the closing `}));` sits at the level of the `connect` line. The formatter handles these differently. When a multi-line lambda's body stays open inside the argument list, the formatter indents the body further in and moves the closing `}));` to match. When a lambda is short, such as the `expandedChanged` handler that only calls `setExpanded`, the formatter wraps the arguments after `this,` and puts the whole lambda on one line. The `sectionResized` guard is also too long for the column limit, so it has to break before `||`. The same patterns show up in the category view, the main window's actions and menus, the notes list model and the tests, so I am taking all of them together.

I could instead change the formatter's settings so they keep the hand style. I would rather accept the tool's output as it is. Fighting it would probably mean extra options that still fail to reproduce every hand-made choice. It is simpler for the files to equal whatever the formatter emits, and that also keeps the `{ }` empty bodies and the `ImportFileChoice {…}` brace spacing consistent.

The main risk is changing meaning while moving text around. The resize guard must keep exactly the same operands: `m_fitting`, `size <= 0`, the note column check through `TNotesList::columnOfTag(ColumnTagNote)`, and `column >= m_userWidths.size()`. All of them must still lead to the early return. Comments need to stay attached to the code they describe, for example the note about the note column stretching and the note about the note pane emptying on collapse. Each lambda's captures and parameter lists must stay unchanged.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. The useful check is idempotence: running the formatter again over these files should change nothing. A format check in the build could then pin that down going forward.